Today the desktop host cannot refresh a widget's timeline or move it to the entry due now without also drawing that entry. The windowed host paints from its own draw callback, so a forced render at reload time is wasted work. It should be able to update the timeline and shown entry without drawing, then let GTK draw when it asks.

Right now reloadAndDraw does everything in one call. It asks the provider for a timeline, and on an exception it clears the timeline, schedules the next reload after minimumReloadDelay and returns a Drawing carrying the error. Otherwise it sets shownEntry and reloadAt from the current time, then calls draw. drawCurrentEntry likewise selects the current entry and draws. The new GTK host keeps a LiveFamily inside each DesktopWindow and probably paints in its "draw" handler. Each window also holds the layout drawn last in root, and the host runs a timelineTimer. So it needs the state updates on their own, without a render it would throw away.

I'll split the work into two functions. reloadTimeline does the reload and selects the shown entry, and returns the provider's error string, empty on success. pickCurrentEntry only selects the entry for now. reloadAndDraw and drawCurrentEntry are then rebuilt on top of these, so their behaviour stays the same, including the empty timeline and the short retry on failure. Returning a plain string rather than a Drawing keeps the no-draw path free of drawing types. A test should pin down three things. After a failure, reloadTimeline leaves the timeline empty, sets reloadAt to now plus minimumReloadDelay and returns the message. After a success it returns an empty string with shownEntry and reloadAt set. reloadAndDraw still passes the error through.